The camera never moves: every frame looks at the model from the same fixed point, so the user cannot see the lit surface from other angles or get closer to it. I want the mouse to control it. Dragging with the left button should orbit the camera around the model's centre, stopping short of straight overhead or straight below. The wheel should move the camera nearer or farther within sensible limits. The existing R reset should also return the camera to where it started. Until the user touches the mouse, the view should stay exactly as it is today.

Today RenderScene always calls gluLookAt from (2, 2, 2) toward the origin with +z up. The translated SDL mouse events carry nothing: a motion event becomes message 0. So the program has no mouse input and no camera state to change. I will give the scene a camera described by azimuth, elevation and distance around the centre. Its defaults are the spherical form of (2, 2, 2): 45 degrees, atan(1/sqrt 2), sqrt(12). It also gets a moved flag. While that flag is false, RenderScene keeps the literal gluLookAt call, so the start-up image cannot drift through float rounding.

Input follows the Win32 path the keyboard already uses. TranslateSdlEvent produces WM_MOUSEMOVE, WM_LBUTTONDOWN/UP and WM_MOUSEWHEEL with Win32 packing: x and y as signed 16-bit halves of lParam, MK_LBUTTON in wParam, and wheel distance in the high word of wParam, 120 per notch. A flipped wheel direction is negated. Only the left button is translated. WindowProc presumably records this into a Mouse structure, which still needs checking. HandleControlKeys then acts on it once per frame: 0.01 radian per pixel of drag while the button is held and was already held on the previous frame, and ZoomCamera with the accumulated notches, which are then cleared. I do this per frame, not inside WindowProc, so mouse and key handling stay in one place. The R branch calls ResetCamera as well.

There are some edge cases. Elevation is clamped to ±85 degrees, short of the poles, because the +z up vector degenerates there. Azimuth wraps with std::remainder. Distance scales by 0.9 per notch, clamped to 1.5 and 8. The first frame of a drag must not jump from a stale last position, which is why the dragging flag lags by one frame. A drag above the window gives negative y, which the signed 16-bit packing keeps.

The test drives WindowProc and HandleControlKeys together. It checks that motion with no button does nothing. It checks that a 50-pixel right, 20-pixel up drag changes azimuth by -0.5 and elevation by -0.2, and that a large drag holds elevation at the limit. After release, nothing moves. One notch zooms to 0.9 of the distance, many notches hit the maximum, and R restores the start. The fixture has to reset both the camera and Mouse between tests.